When a file on a purchase request cannot be written because another program changed or deleted the request or the file, the editor shows the same generic "changed/deleted by another user" words it uses for the request's own save. This covers a description typed over, a send-to-supplier tick, or a newly chosen file. The user cannot tell whether the request or only the file was lost. A request saved just before the file stays saved, so the message should say that the file's changes were not written. The host-stored-row test should expect that wording.

Today the file-write refusals in the request editor come from kFileWrittenWords. It maps ChangedElsewhere and DeletedElsewhere straight to kRowChangedElsewhere and kRowDeletedElsewhere, the same words the request's own save uses. Removals already have their own table, kFileRemovedWords, which says the file was not removed. After a description, a tick or a chosen file, the dialog only says the row was changed or deleted by someone else. It does not say that only the file's change was lost.

That matters most for the insert after Adiciona. There the request may already have been written and stays written, so generic words suggest a loss that did not happen. The fix is to give file writes their own sentences. These are "Registro alterado por outro usuário! As alterações do arquivo não foram gravadas." and the matching "Registro excluído…" form. The rule-refusal outcome gets a file-specific sentence as well, so no outcome falls back to request wording.

I keep the request's constants untouched and do not reword them globally. The request's own refused save still has to say the request was not saved. Only the file tables change, and the removal table stays as it is. The after-save table, kFileAfterSaveWords, already prefixes "A solicitação foi gravada." and only needs a RefusedByRule entry added for symmetry.

In this test file, the Write table drives each case through a concurrent change by another program. Every file write now expects file_changed or file_gone in place of changed or gone. That holds for a description moved off, a tick, and a file chosen while the request is put in a process, approved or deleted. The removal rows keep not_removed, and I leave the changed string in place for the request's own refusals. I drop gone, since after this no row in the table should use it; I need to confirm that before deleting it. I also rewrite the comment above the strings. It now covers both kinds: the request's refusal speaks for the request, and a file's refusal names the file and notes that an earlier saved request stays saved.

One edge case is "a file chosen, the request approved". It still expects the changed wording, not the approval sentence. That is probably because the row check sees the other program's write before any rule does. I keep the expectation as the behaviour stands rather than guessing the rule path fires there. The stored-state checks stay the same in every row. The message changes, not what reaches the database: the description stays 'lido' or 'outro', and the attachment count stays 2, 1 or 0 as before.

The attachments unit tests that answer dialogs with kRowDeletedElsewhere and kRowChangedElsewhere must change to the new sentences too, or their dialog expectations will not match. The test should pin down four things. Each kind of file write shows exactly the file sentence. Removals keep their own wording. No row ends with a different stored state than before. The quiet case, a file left as it came, still writes nothing and shows no refusal.